Exporting a notation to several picture files has two rough edges. When PNG export runs on helper threads, the progress display often stalls just short of 100% because the last page was finished by a helper and nobody reports completion. And cancelling right at the start can still let helper threads begin writing pages. Separately, a target file that fails to open seems to stay on the list of files being saved. Progress should run cleanly from 0 to 100, an early cancel should stop all work, and failed opens should leave no trace.

In `writePictures`, the calling thread starts the helper threads first and only then calls `keepGoing(progress, 0)`. If the user cancels at that point, `stop` is set, but the helpers may already have claimed pages from `next` and begun rendering. After that, only the thread running `work(pictures, true)` reports progress, as `finished * 100 / count` for each page it completes. When a helper finishes the last page, the reporting thread never sees `finished == count`, so 100% is never sent. I'll put the reporting in a small lambda that only calls `keepGoing` when the percentage changes. It records the last value in a local that only the calling thread touches, so it needs no lock. It sets `cancelled` and `stop` on refusal. I call it with 0 before any helper is created and skip creating helpers when `stop` is already set. After joining the threads, I report 100 if nothing stopped. Because repeats are filtered, the final call does nothing when the reporting thread already reached 100 itself. With `count` at zero, the sequence becomes 0 then 100, which seems right.

In the file-opening helper, the `QSaveFile` is pushed into `files_` before `open` is tried, and it stays there on failure. Later handling of `files_`, such as commit or discard, probably then touches a file that was never opened. That needs a look, but the fix is simple either way. I build the file locally, push it only after `open` succeeds, and read `errorString()` from the local object when it fails.

Tests should check that progress ends at 100 for multi-page PNG exports regardless of which thread wrote the last page. They should check that cancelling at 0 writes no pages and starts no helpers. They should also check that one failed open leaves the remaining files and the commit behaviour unaffected.